Stretching a picture with smoothing, plain or masked, and alpha-blending onto a target are not checked across colour depths. In particular, nothing shows that an 8-bit side is handled properly. Alpha blending a half-covering pixel onto an 8-bit target should mix with the colour the palette gives the pixel beneath. It should not mix with the palette index treated as a 32-bit colour. Smoothing onto 8 bits has been left unchecked as "its own matter". Pictures kept across a mode change can have any depth, so every pair of picture and target depths should give the picture's own colours.

The stretch tests here cover single cases, such as the masked stretch skipping mask pixels. The alpha tests cover blending a 32-bit source onto any depth, but only against backgrounds whose pixel value means the same at that depth. No test crosses every picture depth with every target depth, and none checks what a partly transparent pixel mixes with on an 8-bit target. A zoom camera test elsewhere leaves smoothing onto 8 bits out on purpose. I want that gap closed, and the camera widgets now lean on these routines for pictures of a foreign depth.

The likely fault on 8 bits is this. When the blend runs with Allegro at 32 bits, reading the destination pixel gives a palette index. If that index is taken straight as a 32-bit colour, it is a near-black value and not the palette's colour. So red at alpha 128 over white comes out dark. The index has to be looked up through the palette before mixing. The blending code in BitmapUtility still needs a look to confirm this and to fix it where it happens. Smoothing onto 8 bits probably has the same kind of trouble when it picks from the palette.

I want the tests to share one way of building and checking a picture at each depth, through support helpers. These are ColorDepths, CreateDepthPicture, ShowsDepthPicture and a DefaultPalette guard. The Camera, SBCamera and zoom tests can then use the same picture and checker rather than each hand-rolling pixels. Hard-coded pairs, as the zoom test uses, miss combinations, so I loop over all depths for both source and target. The loop also covers both forms, plain and masked, through a small table of function pointers.

Edge cases need care. Scale 1 goes through the 1:1 path and scale 2 through true stretching. At both scales each target pixel covers exactly one picture pixel, so the expected colour is just that pixel converted to the target's depth. I draw at (1, 2) on a target three pixels larger than twice the picture in each direction. That way the checker can also confirm that the background stays untouched around the picture. For the masked form, mask-coloured picture pixels must leave the grey background. The background is made with makecol_depth at the target's depth. An 8-bit side on either end goes through the default palette, which the guard installs for the test's span.

For the alpha case I use a 32-bit source pixel of red at alpha 128 over three 8-bit backgrounds: white, blue and green. The expected result mixes 128 parts red with 127 parts of the underlying colour, per channel, over 255. It is then mapped with makecol8, so the nearest palette entry is compared rather than exact RGB. Three different backgrounds make sure the answer depends on the real colour beneath and not on one lucky index.

Beyond these tests, the other pieces need to agree. The zoom camera test should now include smoothing onto 8 bits. SBCamera's sprite and translucent modes should go through the depth-aware helpers, and the Camera tests should run the same every-depth sweep. The test file needs string and vector for the trace messages and tables.